The benchmark that drops sixty photos on the window reports a longest_gap_ms figure meant to show how long the load stalls the window's event loop. On a shared or busy machine that number swells for reasons unrelated to our code, such as other processes or scheduling, so a bad reading cannot be blamed on the load, and a good one is not reliable either. We need the benchmark to also report what the loop's gaps look like with nothing loading, and how much of a gap the load itself causes whatever else the machine is doing. That way regressions can be told apart from noise.

Right now LoadInTheWindow starts a 5 ms precise timer and fires the drop from a zero-delay single shot. Each tick records the wall-clock time since the previous tick in longestGapMs, and the loop quits once the station is no longer loading and every photo is listed. The only measure is wall-clock time. A tick that comes late because the OS gave the CPU to another process counts the same as one that comes late because our thread was busy parsing images. On a loaded build machine that makes longest_gap_ms partly a measure of the machine rather than of the load.

I want two more numbers. The first is a baseline: the same wall-clock gap measured over a quiet period before the drop, with nothing to load. For that I delay the drop by 3 seconds instead of 0, and add a dropped flag so the probe records into idleGapMs before the drop and into longestGapMs after it. The second is a figure that does not depend on the machine: the thread CPU time spent between two ticks, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Wall time includes time the thread spent descheduled, but thread CPU time only grows while this thread actually runs. So the largest CPU delta between ticks is the gap the load itself makes on the window thread. I considered subtracting the idle gap from the loaded gap, but a single idle maximum is too noisy to subtract from. Reporting both figures, and the CPU one separately, is more honest.

Some details need care. cpuAtTick is set when the probe is built, and it is updated on every tick, including idle ones. That way the first tick after the drop measures only from the previous tick, not from setup. longestBusyMs is recorded only after the drop. The quit condition now also requires dropped; without that check, an empty list and a station that is not loading could let the loop quit during the idle window, because the count check would pass trivially only if photos were empty, but loading() is false before the drop. The comment about the drop running from the loop still holds. The clock still starts at the drop, so load_s does not include the 3 s wait.

The file needs time.h for clock_gettime. The header comment should describe idle_gap_ms and longest_busy_ms, and both go into state.counters next to longest_gap_ms. One thing a reader should be able to check: on a quiet machine, idle_gap_ms stays near the 5 ms floor, and longest_busy_ms stays no larger than longest_gap_ms plus a little jitter.